The Change Speed dialog accepts any tempo or speed above 0, even values far too large for a chart file to hold, like 1e23. It should refuse tempo and speed outside the range a file can hold, from 1 to 10000. A refusal beeps and changes nothing.

Right now BatchCommands::ChangeSpeed checks its tempo and speed text through positive(), which only asks for a number above 0. A value such as 1e23, or 0.5, goes into the chart even though a saved file cannot hold it. The header boxes are being tied to shared per-value limits from ValueLimits.h, with tempo and speed from 1 to 10000. The "&Change" dialog should use the same limits rather than its own copy. So I am replacing positive() with limited(text, ChartValue), which returns the number within the value's limits, kept as a file gives it back, or nullopt after a beep.

The header comment on ChangeSpeed needs to state the new bounds. The limits are inclusive. Tests should pin down that 1 and 10000 are accepted, and that 0.99, 10000.01 and 1e23 beep with the chart left unchanged. Text without a number still means coord 0.